When a user flips the alarm switch on the parameters panel and the controller refuses all four mode writes, the panel and the stored alarmWatch still show the new state. They should go back to the state the controller actually holds, so the screen doesn't lie.

Right now SetAlarmSW reads the switch into app.params.alarmWatch and hands it to params::ApplyAlarmSwitch. Any refusals are only reported through ReportOutcome. The switch and the stored value both keep the user's choice even if the controller took none of the writes. Other refused sensor fields and choices already roll back to what the controller holds, and the alarm switch should do the same. I'll keep the old value in a local `held` before overwriting. Then I'll call core::ApplyAlarmSwitch on app.line with an AlarmSwitchResult so I can see how many writes went through.

If writesDone is zero, or op.refused holds four entries, I restore alarmWatch, reset the control with SetCtrlVal, and call ShowAlarmSwitch with the held value and an empty result. Otherwise ShowAlarmSwitch gets the new value and the real result. A partial refusal still counts as taken. That is probably deliberate, but it needs a look. ShowAlarmSwitch already exists, and the old params wrapper may then go unused.

The test refuses the next four writes, commits the opposite switch state, and expects both the control and app.params.alarmWatch to keep their earlier value.